The take log records, for each take, only its peak level and a clipped yes/no. Now that takes are judged for noise floor, signal-to-noise and a verdict with named problems, that judgement needs to be written into the log alongside each take and read back when the item marks are refreshed. Then a take flagged for redo or checking still shows as such in a later session. Logs written before this must keep working: an old clipped take should still come back as needing a redo. Reading has to stay fast for surveys with tens of thousands of lines.

Today each take log line holds thirteen columns, ending at "how". The only judgement that survives a session is the clipped flag in column 8, which ClippedTakesOf reads back into a map from file name to bool. The marks that other code builds from the log can therefore say only "recorded" or "clipped". The tests for the progress marks now expect a redo mark rather than a clip mark, so the marks need the whole judgement: noise floor, SNR, verdict and problems. The clipped bit is not enough.

My plan is to add four columns after "how": noise_dbfs, snr_db, verdict and problems. Putting them at the end keeps every existing column at its position, so an old log still lines up column for column. The old header simply stops earlier. TakeLogLine writes the four fields only when the entry is judged and leaves them empty otherwise. The values come from quality::DbText, VerdictName and ProblemNames joined with ';', so -inf and inf appear as text. While I am in kColumns I will also list one name per line and give the new indices named constants (item, peak, replaced, noise, snr, verdict, problems). The comment there should say that older logs end at "how".

For reading, I would rather not grow ClippedTakesOf again. I want one ReadTakeLog(folder, judgements, items) that fills either or both maps in a single pass, since the refresh of the marks needs the judgements and the item each file belongs to. Either pointer can be null. The items map should also record the replaced file under the same item, so a take moved aside still maps to its item. Any row with no more than kClippedColumn fields is skipped, as is the header.

Performance decides how I parse. A long survey's log is reread at every refresh, so I read straight from the QByteArrayView fields instead of building QStrings. Numbers go through std::from_chars, with "-inf" and "inf" as explicit cases. Anything unparsable or only partly consumed becomes NaN. The verdict and problems go through byte-level helpers in the quality module, ParseVerdict and ProblemsOf.

Lines arrive in three shapes. A line with all four new columns and a verdict that parses is taken as written. An older line, or one whose verdict is empty, that says clipped "yes" gets problems set to kClipped and NaN for noise and SNR, and SettleVerdict derives the verdict, which should come out as Redo. Any other line removes the file from the map. That removal matters because the log only appends, so a later unjudged take of the same name must clear an earlier judgement and fall back to the plain mark. Peak is read from column 7 in every case.

The tests should pin down the header with its seventeen names and an unjudged line ending in four empty fields. A judged line should write "-inf", "inf", "redo" and "cut_start;too_quiet". Reading a mixed log should give three judgements: an old clipped line as Redo with NaN noise, an old clean line absent, a new "good" line with its noise value, and a "check" line with kTooQuiet and a quoted item whose replaced file is also mapped. Callers of ClippedTakesOf probably need a look to see whether they should move over.